The flat platform/ui header directory has grown too large to navigate, so its headers are being grouped into subfolders by role, such as views, controls, controllers, text, drawing, motion, images and system. This profile-edit test still includes the old flat paths, and it has to build against the new layout.

This test includes eight UI headers: AnimationLog, BarButtonItem, Button, ImageView, Label, NavigationItem, Renderer and TableView, all from the flat platform/ui directory. Once the headers sit in subfolders, those paths stop resolving. I'll point each include at its new home: AnimationLog goes under motion, BarButtonItem and NavigationItem under controllers, Button under controls, Renderer under drawing, and ImageView, Label and TableView under views. The placements of BarButtonItem, NavigationItem, Button, Renderer, ImageView and Label match the paths the other changed sources now use for the same headers. I'm not adding forwarding headers at the old locations, because every include in the tree is being moved the same way anyway.

The settings, profile and shell includes stay as they are. Nothing about behaviour changes, so the check is simply that this test compiles and still passes. I'll also grep for any platform/ui include that skips a subfolder, so no stale path is left behind.